Long work that shows the "Please Wait" window, such as adding files to a Zip archive, cannot be stopped once it starts. The window has no Cancel button, so the user has to wait it out. Work that checks between its steps should offer a Cancel button on that window and stop when it is pressed. Quick checks that never look for a cancel should keep the plain window they have today. A Cancel pressed during one job must not carry over into the next.

Right now the Prompter base class has only ShowProgress and HideProgress. QtPrompter keeps a QProgressDialog in wait_, and HideProgress just hides it. There is no way for the work to learn that the user wants to stop. I am adding a virtual on Prompter that reports whether Cancel was pressed. By default it returns false, so other prompters need no change. Long work, like the Zip command, will probably call it between steps. The Zip menu item looks close to working, and its window test no longer expects it to be disabled.

I could give every wait window a Cancel button. I don't, because the checks that never ask could not act on a click, and a dead button would mislead the user. Instead the first call to ProgressCancelled adds the button and makes the window application-modal, so nothing else starts while the work runs. Modality only changes while a window is hidden, so I hide it, change it, and show it again if it was visible. Each call also processes events so the click gets through. HideProgress removes the button, puts the modality back to non-modal, and calls reset(), which clears wasCanceled. Otherwise the next window would start out cancelled.

The test must cover these points. A window that is only shown has no button and is not modal. The first ask turns it modal, adds a button, and reports false. Clicking the button makes it report true, and it stays true after the text is updated. After the window is hidden and shown again for another job, there is no button and wasCanceled is false.